The recent-file list never shows up in menus. When a pop-up with the "recent files" placeholder opens, nothing happens. The placeholder keeps its text and stays enabled even when the list is empty, and files that have been opened never appear as entries. Apps ported from MFC expect the usual behaviour here. An empty list should leave the placeholder greyed out. Otherwise there should be one numbered command per file ("&1 …", "1&0 …"), with names shortened as MFC shortens them. A literal '&' in a path must show as an ampersand, not be taken as a mnemonic. Tests should cover all of this.

Right now `CRecentFileList::UpdateMenu` has an empty body. The frame asks the list to update the placeholder's `CCmdUI`, and the menu is left exactly as it was. `GetDisplayName` already exists and is tested. It handles the current-directory stripping and the shortening of long paths. That leaves the menu surgery as the only missing piece. So the work is mostly to copy MFC's contract for the `CCmdUI` fields and have it drive `CMenu`.

Here is how I read the MFC contract. The placeholder sits at `m_nIndex` with command `m_nID`. The first time through, I remember the placeholder's text in `m_strOriginal`. If the list is empty, meaning `m_nSize` is zero or the first name is blank, I put that text back and call `Enable(FALSE)`. Otherwise I delete the commands `m_nID` through `m_nID + m_nSize - 1` by command. That removes both the placeholder and any items left from an earlier showing. Then I insert one item per entry at an increasing position and with an increasing command id. Afterwards `m_nIndex` has to be one back, pointing at the last inserted item, because the framework's update loop steps forward itself. `m_nIndexMax` is set to the new item count, and `m_bEnableChanged` is set so the loop doesn't gray the items.

The numbering should match MFC's: "&1" through "&9", then "1&0", then bare "11" and up. The number is taken modulo 16 after adding `m_nStart`, just as MFC does. I could instead compute the number from the loop index alone, but keeping the `m_nStart` offset stays faithful for anyone who sets it. Every '&' in a display name gets doubled so that "a&b" shows as written. For the current-directory prefix I use `getcwd`, adding a trailing '/' if needed, so files in the working folder show as bare names. If `GetDisplayName` fails, I stop inserting, as MFC does.

Edge cases. A null `pCmdUI` returns straight away. A null menu still disables the placeholder in the empty case, but I can't insert anything. Showing the menu again after the list grows must not leave stale items behind, which is why I delete by command across the whole `m_nSize` range. Entries nine and ten are where the numbering style changes, so both need checking.

This file needs `afxwin.h` for `CMenu` and `CCmdUI`, and `<climits>` and `<unistd.h>` for `PATH_MAX` and `getcwd`. It relies on `CMenu` offering `CreatePopupMenu`, `AppendMenu`, `InsertMenu`, `DeleteMenu`, `GetMenuString`, `GetMenuState`, `GetMenuItemID` and `GetMenuItemCount`, and on `CCmdUI` exposing these fields along with `SetText` and `Enable`. I still need to check that each of those behaves like the Win32 versions, for example that a separator reports id 0.

The tests build a small pop-up: the placeholder 32769, a separator, and a "&Browse..." item with id 100. They run the update as the frame would. One test checks that an empty list grays "(none)". Another adds "/data/a&b.txt" and expects "&1 /data/a&&b.txt" with index 0 and max 3. It then adds a file in the cwd and a long path, and expects three items in most-recent-first order, with the long path shortened to "/.../drawings/site-plan.xlsx". In that state the index should be 2, the max 5, and the next id the placeholder plus 3. A last test fills lists of size 9 and 10 and checks the "&9" and "1&0" prefixes.